When another relay dies or is cut off, its URLs are taken over only on the lease thread's next regular round, up to a third of the lease time after the lease runs out. Takeover should follow the expiry closely, so queued events for those URLs are not delayed needlessly. A relay cut off mid-transaction must also not hold locks long enough to block the takeover.

Today the lease thread in watch() calls tick() each round. tick() renews this relay's leases of URLs with queued events, refreshes counts, and returns only whether there are free URLs to take. The wait before the next round is fixed at a third of the lease time. When another relay's lease on a URL with queued events expires just after a round, nobody notices until a later round, so takeover lags the expiry. To close this gap I make tick() return a TickOutcome holding the free-URL flag plus an optional nextExpiry: the time until the first of the other relays' leases on such URLs runs out. watch() should then sleep for the shorter of the usual interval and that expiry. It should not poll more often across the board, because that adds database load whenever nothing is about to expire.

The expiry has to be measured by the database's clock, the same clock the lease rows use. When there are no foreign leases, the optional stays empty. An expiry at or below zero should probably lead to an immediate but bounded retry rather than a busy loop. An expired lease is only takeable if the dead relay's locks are gone, so open() now sets idleInTransactionTimeout to half the lease time, with a 50 ms floor, and sets lockTimeout to the smaller of that value and 2 seconds. The header comment needs updating to describe the early look. A test should expire a foreign lease and check that the takeover happens shortly after expiry, well before the next regular round.